Downloading an analysis from the web interface as CSV, JSON or HTML should give exactly the same file that korvane-cli's export gives for that analysis. Today nothing guarantees this, so the two can drift, and a user who compares or re-imports files from both gets different results. This must hold for every kind of stored analysis: complete ones, ones that ended on a page error or a refusal, ones where no total was read, and ones that were stopped before any report was written. Each download should also be served as an attachment named after the domain.

The web app already serves an analysis under /analyses/<id>/ followed by csv, json or html, and the tests already drive it as a function from request to response, using a role such as "viewer" and a test clock. The command-line side has its own export path through exportDocument with ExportOptions. I don't know that the web route goes through that same call. If it formats the record itself, the two outputs can diverge over small things like escaping, date handling or how a missing total is written, and nothing would catch that.

I want one source of truth. The web download route should hand the stored FinishedAnalysis to the same exporter the CLI uses, and a test should hold the route to that. A test that only checks a few columns or keys would let drift back in. So the test builds the expected body by calling exportDocument(a, ExportOptions{format, true}) on the same analysis, and compares it to the response body as a whole. I still need to confirm that the second option is the one the CLI passes. If it isn't, the comparison pins the wrong output.

The analysis should look the way korvane-cli records it. I build the AnalysisRecord with the analysing state and a total, derive the page count from the total, and add sites through the shared testing::addSites helper. Then I run WriteReport against a testing::FakeView, which fills in the status and report text. The sites are deliberately awkward. One uses the hostile name and has a link containing a quote and markup, and the dates are relative ("3小时前", "昨天") next to an absolute "2011-7-9". Those are exactly where CSV quoting, JSON escaping and HTML escaping can differ between two renderers.

The states go in as data rows. "complete" has a total of 120 and no done message. "page error" and "refused" carry texts::pageErrorMessage and texts::refusalMessage. "no total read" leaves the total empty and sets TotalMissing. "stopped without a report" skips WriteReport entirely, so the status stays texts::statusAnaing and the report is empty. That last row matters because an exporter may assume a report exists. Because the total column is a std::optional<double>, the type needs Q_DECLARE_METATYPE before QTest can use it as a data column. The test also needs the texts, exporter, report-writer, fake-view and site-row headers.

For each format the test checks three things: the status is 200, Content-Disposition starts with an attachment filename beginning "a.cn-", and the UTF-8 body equals the exporter's bytes. I check only the filename prefix because the rest probably depends on timestamps, and I don't want the test to repeat that naming rule. The analysis is stored through m_store->record, and I request it by the returned id, so the route reads it back from the store exactly as it would in use.

Beyond the test, the route handler probably has to change to call exportDocument, along with any renderer it keeps of its own. I'll look at whether the store round-trip keeps every field the exporter reads, such as start and finish times, pages requested and read, the engine and the report. If any field is lost on the way, the equality check will fail, and that is the failure I want.